On the trunked system page, where Left from a repeater's RIC cell and Right from its transmit frequency land on the left half is written as two hand-coded functions full of row tests and min/max guards. The rest of the two-half layout is declared as plain data, so these crossings are the odd ones out. They are hard to check against the screen and easy to get wrong at band edges. I want each page to state its crossings declaratively, as row ranges with a target and bounds, with unchanged key behaviour.

Today TwoHalfTable holds leftOfRight and rightOfRight as std::function callbacks taking a right-half entry and returning a TablePlace. The system page supplies LeftOfRic and RightOfTransmit. Each is a chain of "if r <= n" tests returning a field and an entry offset from r, and some results are clamped with std::max or std::min so that rows with no matching left cell fall to the nearest one. Every clause has the same shape: a range of rows ending at some entry, a field, a shift of the row number, and a lower and upper bound. That makes the chains good candidates for data.

So I'll make the crossings a vector of records, each holding a last entry, a field, a shift, and lowest and highest bounds. One shared helper in the table code walks them and clamps entry + shift into the bounds. An entry past the final record's last entry falls back to that record, which keeps a short table from yielding nothing. The system page's tables must reproduce the old results exactly. LeftOfRic's max(1, r-3) and min(kGroups, r-3) both become a clamp to 1..kGroups. The stop and start ID rows clamp to 0..kBlocks-1. The pair of rows that go to the last plain group uses a zero shift with both bounds kPlainGroups. For plain fields like kSysLockOut or kArea the bounds default to zero, and the entry is probably ignored for a field that is no table's. That still needs a look in Go. With the callbacks gone, <functional> is no longer needed in the table header, nor <algorithm> in the system page, though the table code's std::clamp still needs <algorithm>.

The two-halves test fixture's lambdas have to become tables too. I'll add a case where the shift would take the entry outside the given bounds, to pin down that the clamp holds it within them.